The calibration-write journey test checks only the first write, made in the Russian interface. It never checks what the dialog offers after a language switch, and it leaves no picture of the dialog for anyone reviewing the look of either language. After material 26 has been written, switching to English and opening the write dialog again should offer material 27, the first slot still without a name, labelled "27   Без имени-2 / Noname-2". Cancelling there must not send a second write. When a screenshot folder is given through an environment variable, the test should also save a picture of the dialog in each language.

Today the journey test opens the calibration write dialog, types the English name, answers the questions and confirms. It then checks the written coefficients and that entry 26 is named "Noname-2". That covers the write itself, but nothing shows that the dialog's material list still reads correctly once the language changes, or that the next free slot moves on to 27. The dialog's appearance is also never captured, so a reviewer has no way to look at the layout in either language without running the program by hand.

I plan to extend the same test rather than write a new one, because the state I need already exists at its end: material 26 written and the instrument's answers counted. I will switch the language through the Settings → Language → English menu, show and activate the window again, and open the dialog with the write button. Inside `whenInFront` I wait until the material combo box holds five items and is enabled, because the list probably fills in only after a read from the instrument. I read `currentText`, then leave with Escape. After that I check that the offered text is "27   Без имени-2 / Noname-2" and that `answered("materials write")` is still 1, which proves that cancelling sends nothing. Hiding the window at the end keeps it from affecting the next test.

For the pictures, a small helper reads ULTRIK2_SCREENSHOT_DIR. It does nothing when the variable is empty, and otherwise saves `window->grab()` as NAME.png and expects the save to succeed. I call it once after typing the English name in the Russian dialog and once in the English dialog. Normal runs are unchanged, and anyone who wants the images just sets the variable.

One edge case is the wait: if the list never reaches five items, the assertion fails inside the callback and `offered` stays empty, so the equality check after it fails as well. The label keeps the Russian name alongside the English one, which shows the list is bilingual whatever the interface language is. That is exactly the behaviour the test should pin down.